The "Al Ruvo Cool" and "Al Ruvo Cool-Free" family names are typed out by hand in many windows. Three files even keep their own copy of a font helper. Changing the window typeface means editing every copy. The family should be defined in one place, so every window stays consistent.

Here, SingleStudentChooser builds its list font and the banner font for the Title pixmap by calling platform::designedFont with the literal "Al Ruvo Cool", at 12 points and weights 400 and 700. The same literal is repeated in the calendar, pick popup, chooser, profile, menu, import and title band code. Three files also define an identical local windowFont wrapper. The pick popup uses the "-Free" variant in the same way. The problem is duplication: a family name spelled nineteen times can drift or be mistyped.

I'll add windowFamily and windowFreeFamily to the platform namespace, next to designedFont, plus windowFont and windowFreeFont wrappers. Each call site will then say only size and weight. The local wrappers become using-declarations instead of being rewritten at every call. Sizes and weights stay as they are, including fractional ones such as 12.75. A test should check that windowFont(12, 700) matches designedFont with "Al Ruvo Cool" at 12 and 700, and that the banner still renders at the same height.